The error reporting in ReadValuesCsv buries a three-way nested conditional inside the argument list of the bad() call. The resulting alignment is awkward and hard to read or reformat. This is a readability cleanup only. The exact message wording and the behavior of skipping bad rows must stay as they are.

Today, when ParseWholeNumber or wordValue reports anything but TNumberCheck::Ok, the code builds one of three messages inline as the second argument to bad(record.Line, ...). The cases are an empty value, a value that is not a whole number, and a value out of range, with the range text being "0 or 1" for bits and "0 to 65535" for words. Because the ternary chain sits inside the call, its continuation lines hang off the opening parenthesis, and a formatter lays them out poorly. Similar tidying of nested ternaries and long expressions is happening elsewhere in the project.

I'll hoist the chain into a local const std::string why, laid out one condition per line, then call bad(record.Line, why) and continue as before. The precedence and evaluation order stay identical, so the order of the empty-value check and the NotWhole check is kept. It's worth confirming that a test still pins each of the three message texts for both bit and word registers.